On the Settings page, a mouse wheel notch does not scroll the page by the same distance as on the other pages, so the wheel feels different there. The scroll position also belongs only to the page view and the app cannot see it. The app should be able to read the current position, and a position the app sets should move the page. Leaving the page and coming back should return to the same place. Scrolling should feel the same everywhere, and the app should be able to keep or restore the reader's place.

The test I'm adding sends one wheel notch, an angle delta of -120, to the middle of the SettingsPage and expects the contentItem flickable to end at contentY 72. The comment calls 72 px the step "on the other pages", so the Settings page probably uses its flickable's default wheel handling instead of the shared step the other pages use. It probably also keeps contentY to itself, with nothing in the main window model tied to it. I want the page to use the same wheel step as the other pages, not a tuned copy, so the pages cannot drift apart. The position should live in the main window model through settings_scroll_y and set_settings_scroll_y, and it should be bound both ways.

The edge cases are in the sync. The model should be written only once the page has stopped moving, not on every frame of an animation. That is why the test waits until "moving" is false and contentY is above 0 before it reads anything. A value the app sets has to move the page, and that write must not bounce back as a change from the page. Switching to page 11 and back to page 10 must not reset contentY, so the page should not rebuild or clamp the flickable to 0 on show. Setting 0 from the app has to take effect even though it is the top edge.

The test makes the window 1000 by 400 and first checks that contentHeight is more than 200 above the flickable's height. That way a 72 px step is never clamped by the bottom edge. It then pins four things: the exact 72 after one notch, that the model reads back 72, that the page is still at 72 after leaving and coming back, and that the model value set from the app drives the page. QWheelEvent needs its include.